The keyboard-access tests open paper 102 and search for its first question with two or more blanks twice: once for the answer-sheet-by-keys test and again for the marking-and-locked-boxes test. A small fixture exists only to share that setup. Its open step folds several failures into one false result, so a window that never opens, or focus that does not start on FA1, is reported as "no question of two blanks". The suite should cover the same behaviour with less repeated setup, and a failure should name the check that actually broke.

Today SheetOnAQuestion holds a PracticeHarness, the window, and the chosen question q and its blank count n. Its open() opens paper 102 and waits for the window to become active. It checks that focus is on FA1, walks q up from 2 until blanksOfQuestion(q) is at least 2, and calls RemQns_Click(q). It returns one bool. Two tests use it: answerSheetByKeys and markingIsHeardThenSecondAttemptSkipsLockedBoxes. Each builds its own fixture, so the paper is opened and the question searched for twice.

That bool is the diagnostic weakness. open() returns false when the window is null, when it never becomes active, when focus is elsewhere, or when no suitable question exists. Both callers then fail with QVERIFY2 and the text "no question of two blanks", which is wrong for three of those four causes. The other test files are moving the same way, folding related checks into fewer, fuller functions. So I merge the two tests into one, answerSheetMarkingAndLockedBoxesByKeys, and drop the fixture. A fixture with a better failure path would also work, but nothing else uses it. Once the setup lives inside a test function I can use QVERIFY and QCOMPARE directly, and each report names its own cause. The QVERIFY2 message now covers only the blank-count and bounds condition, which is what it describes.

The merged function keeps the answer-sheet checks first. It covers Tab and Shift+Tab order, a held Enter, and Tab from box n not landing on the hidden box n+1. It covers Shift+Tab to ImgHandle, Enter hiding the sheet, Tab and PageDown staying off the FA boxes, and Space bringing the sheet back with Tab reaching FA1. After that the sheet is showing question 2. The marking part then carries on with the same window and session. It types answers wrong only at firstBlankOfQuestion(q) + 1 and marks the paper. That part never relied on which question was showing, because it calls RemQns_Click itself before reading FR1 and FR2. So running after the keyboard checks should not change its results.

One scoping problem appears. The barShown lambda took a parameter called n, and now n is a local in the same function, captured by reference through [&]. To avoid shadowing and confusion I rename the parameter to bars in the value comparison and the visible-bar count. I keep n const, and q as a plain int set once by the search loop. s is a pointer to const PaperSession, so I can reassign it when the second attempt opens with h.open(102, 2). w is reassigned there the same way. That assumes the harness keeps ownership of the first window, as it did before through f.w, and this is still worth a look.

An edge case is q at the top of the range. The second attempt uses RemQns_Click(q - 1) and then nextQuestion, so q must be at least 2, which the loop's starting value guarantees. The bounds check q < QuestionCount stays alongside n >= 2, as before.

For tests, nothing new is pinned down. The merged function must still assert everything the two did. That covers the focus order and the hidden-row behaviour. It covers the progress bar's role, maximum, per-bar value, visible bar count and the "Marking 7 of 15" announcement. It covers "correct" and "wrong" on FR1 and FR2, and on the second attempt focus starting on FA2 with Shift+Tab not entering the locked box 1. The slot list shrinks by one entry to match.